SFTP today runs on a libssh channel that it manages by itself. It keeps its own hooks for connection activity, for the idle deadline and for expiring the connection. It also does not slot in with the client's channel and connection types. I want SFTP to ride on an ordinary session channel from the SSH client. Its traffic should count toward the connection's inactivity rule, a silent server should end the connection with "Inactivity timeout", and misbehaving servers should produce clear error texts. Throughput should also hold up on both near and far servers.

Right now ChannelTransport holds a raw ssh_session and ssh_channel and owns the channel. It is wired to its connection through a ConnectionHooks struct with three callbacks: activity, idle_deadline and expire. Its private wait() handles incoming data, or a window for writes, until the earlier of the caller's deadline and the idle deadline. After that it calls expire for the failure text, and library_error() reads libssh's message. So the idle logic and the activity accounting live twice, once in the connection and once in here. That is fragile, and it is why SFTP cannot just take a channel from open_channel like shells and commands do.

I mean to give the transport an ssh::Channel, taken by move in an explicit constructor. Every wait will go through the connection's own wait, so activity and the inactivity rule come along with it. When the connection ends, the stream fails with the connection's text. The hooks struct, the copy deletions, the destructor and the libssh includes all go away, because ssh::Channel owns the lifetime now.

Two things are left for the transport to do itself. First, a failure(text, deadline) helper maps the connection's ending, or a missed deadline, into a TransportError. Second, keep_window_open() uses a small window_probe_ buffer and a read_since_grow_ counter to keep the receive window growing. Without that, a large read pipeline stalls. This matters because the Session now sizes reads and writes in flight from byte windows, and writes also follow the measured round trip.

The client-side SFTP operations can then be hung on the SSH client, so each one opens its own session on an existing connection. Tests need a fake subsystem for the misbehaving cases: huge packets, short reads, a truncated stream reported as "channel closed", and a silent server. The silent server should end in "Inactivity timeout" after the 5-second rule, well ahead of the 10-second request timeout.